Today any OBJ, glTF or GLB file given to add, replace or pack is refused with "models are not imported". That includes the files our own extract writes for a model. So a user who exports a model, moves or reshapes it in another tool, and wants the new positions back in the archive has no way to do it. The wanted outcome is this: replacing an existing model entry with such a file gives that model new vertex data. The triangles and the other data stay as they were. A file exported and put back unchanged leaves the archive byte for byte the same. A file whose triangles do not match is refused, naming the surface, and nothing is written. Model files must still never be made into new entries.

Right now `Cli_ChooseImport` refuses any path whose extension is obj, gltf or glb, through a local `IsModelFile`, with `kCliModelsNotImported`. Only an explicit `--as` gets past that check. And `--as` accepts only raw, texture or sound. So the round trip of extract, edit elsewhere and replace breaks at the last step. The refusal also doesn't depend on what is being replaced. A model file aimed at an existing model entry is treated just like one sent to add or pack.

I don't want to build full model authoring. Making new model resources from arbitrary meshes would mean writing the whole game format. I want a narrower thing: the entry already holds a model, and the file only supplies new vertex data that is written into the existing resource at the places the parser already knows. For that I extend `Model_Parse` with an optional `ModelSurfaceLayout` vector. It records, for each surface, the offset of the positions, the offset and stride of the texture coordinates, and the scale: 1.0 when the stream is rebased, 100.0 otherwise. The layout is cleared on entry and cleared again if parsing fails. That way a caller never sees a half-filled layout after a bad_alloc.

In the CLI, `Cli_ChooseImport` gets the kind of entry being replaced. It refuses model files only when that kind isn't `KindModel`, and it passes the kind on to `Import_Choose`. The extension check moves to a shared `Import_IsModelFile` so the app can use it too. `Cli_Import` hands `Import_ModelOptions(path)` to `Import_Convert`, presumably so the converter knows whether it reads OBJ or glTF. `Cli_ConversionName` reports "new model vertex data". The refusal message becomes "models are not made from files". `--as` gains `model`, and its usage text now reads "raw, texture, sound or model". An `--as model` add must still fail, because there is no model in the entry to write into. The edit window gets the same path through Edit > Replace, and the fuzz seeds gain OBJ and GLB exports plus a hand-written OBJ with negative indices.

The edge cases need care. Float precision matters: OBJ exports print six decimals, and positions go back into floats scaled by 1 or 100, so a compare has to allow a small relative tolerance. A file exported and put back unchanged has to give identical bytes. Otherwise `update` on an extracted folder would rewrite every model, and it should report zero replacements. The most likely mismatch is a different number of faces, and that must be refused before anything is written, with an error naming the file and the surface.

The tests in this file pin all of that down. I update the refusal rows for add, pack and replace on non-model entries, plus the new `--as model` refusal and the new `--as` usage text. A new test lists the four sample models, exports each as OBJ with `--interpreted`, and moves every `v` line by an affine map. It replaces the entry and checks that the result starts with "1 entry replaced (new model vertex data), ". Then it exports again and checks two things: every non-position line is unchanged, and each position matches within 2e-6 relative. After that `verify` must pass.

Then, for both `--glb` and `--gltf`, it extracts, runs `update` unchanged, and expects "0 entries replaced, 0 entries added" with the archive bytes the same. Last, it drops the final face line of one OBJ. The replace of that entry must exit 1, with "in the model, " and "fewer.obj: surface " in the error, and the archive must be left unchanged.